A log file today rotates only at program start: if it is over 4 MiB it is moved aside to a dated name. During a run it simply stops at 16 MiB, drops everything after that and the logger goes silent. Old moved-aside files pile up without limit. Each line is its own write to disk. If the file cannot be written, the logger drops every line for good and never says how many were lost.

Logs should keep going for long runs. They should rotate to dated backups when they reach a size limit, keep only a set number of backups, and write cheaply. After a write failure they should recover and report the gap. The size limit and backup count should be settable in the main settings file, under section "Log", keys LogFileSizeLimit and LogFileBackups.

Right now TFileLogger picks its file in the constructor by trying FileName, then name1 through name9 before the extension, and keeps the first one that can be opened. If none can, it raises "Can not create logger file". A file that later cannot be opened leaves a logger that drops every line. Size is handled twice. At start, a file of LogMoveAtStartSize bytes is moved aside under the date of its last write. During the run, reaching LogSizeLimit drops all further lines and sets the level to mlNone. Every line costs its own write, guarded by FLock and an atomic FWriter thread id.

The real problem is that the size rules only act at startup or by giving up. A long session loses everything past the limit. Nothing ever removes old moved-aside files. So I want rotation at the moment a file reaches its limit, pruning to a fixed number of backups, and both values read from the settings file. The application should call SetLogFileSettings right after the main settings file is created. The values live in process-wide atomics, so a change applies from each logger's next line. I will clamp the limit to at least MinimumLogFileSizeLimit so a bad setting cannot make a file that holds only a few lines.

I could keep the current pattern of probing with FileCanBeOpened and one write per line, and add a size check to each write. But probing opens files only to throw the handles away. It also cannot tell "another logger of mine uses this" from "another program holds this". Instead, the constructor will only claim a name among this process's loggers and open nothing. The file opens at the first line. If another program holds it, the logger moves to the next free name, which means FileName must return a copy guarded by the lock. If all ten names are taken, the logger shows the error and sets its level to mlNone rather than throwing.

For writing, I prefer one process-wide flusher thread over a thread per logger or synchronous writes. Lines collect in FPending, and the logger queues itself. The flusher writes within FlushDelay, or at once when MaxPendingBytes pile up, so a crash loses only the last moments.

Several edge cases need care:
- A logger freed while its batch is being written: Remove waits on the batch lock.
- Exit order: the flusher object is never destroyed, and a separate shutdown object stops it after the main log. Loggers that log after that write at once.
- A file holding only its header plus the continuation note must not rotate forever; FPreambleSize covers this.
- Write failures are reported once. Lines are then counted in FDropped, writing is retried after RetryInterval, and the first line that succeeds is preceded by a note giving the count.
- Warnings are collected as a TProblem and shown only after FLock is released, because showing a warning may itself log. They must never ask the user anything.

Tests should pin down the following:
- The file is not opened until the first line, and CloseFile releases its descriptor, checked by counting /proc/self/fd entries.
- Every entry in every file matches the date/type/message form, and no entry is split across a rotation.
- Rotation produces dated backups, and only the configured number of them remains.
- Concurrent writers lose nothing.
- A file that cannot be written yields one warning, a retry, and a dropped-lines note, and the recording output sees no questions.
- Ten loggers on one name fill the numbered names, and an eleventh gets mlNone.

The old test helper that set a file's last-write day goes away along with the start-time move.